The profile tests no longer match the project's naming. They still include the old file-helpers header and call its functions under the old `fsx` namespace. They use the shared test helpers under the old `testing_core` name. They sit at global scope instead of inside the project namespace that the code under test now lives in. Many lines also run past the formatter's column limit.

The tests should build against the current names and sit in the same namespace as the core code. They should be laid out the way the formatter leaves them. No test may change what it checks.

The profile test file includes "orvex/fs.hpp" and reads files through `fsx::read_file` in its `slurp` helper. It takes `TempRoot` from `testing_core`. Everything is in an anonymous namespace at global scope. The tests call core code with short names: `profile::list`, `profile::get`, `profile_dir`, `to_json`, `ProfileFile`. Several table rows and expectations are single lines far longer than the formatter allows.

The need comes from a project-wide rename. The file helpers now live under "orvex/files.hpp" in a `files` namespace. The shared test support is now `testcore`. The sibling tests for overview, old saves and ROM fitting are being moved the same way: they switch to `testcore`, and the old-saves and ROM tests include "orvex/files.hpp". Each opens a project namespace such as `orvex::core`, `orvex::saves` or `orvex::rom` around its tests. This file has to follow, or it will not compile against the renamed headers. It would also be the odd one out.

I'll wrap the existing anonymous namespace in `namespace orvex::core` and close it at the end of the file with a matching comment. I could instead keep global scope and add a using-declaration for every core name the tests touch, but that list is long and easy to let drift. Opening the namespace is probably how the short names should resolve once the core code lives in `orvex::core`. It also matches what the other test files do. GoogleTest's TEST macros work inside a named namespace, so nesting is fine. Inside the file, only the include, `files::read_file` and `testcore::TempRoot` change by name.

The reformatting needs care where string literals are involved. The Unicode whitespace case is written as adjacent literals "\xE3\x80\x80", "Alice" and "\xC2\xA0". The U+0085 case is "a\xC2\x85" followed by "b". They are split because a hex escape keeps consuming hex digits, and 'A' and 'b' are hex digits. Merged into one literal, the bytes would change. When the formatter breaks these rows, each piece has to stay its own literal, with the comments still at the end of the row. The two expected profile.json texts in the setter table that end with the `game` set to `white` get split mid-string into two adjacent literals. That is only concatenation, so the bytes must come out exactly as before, including the `\"game\": ` / `\"white\"` seam. The other reflowed expectations, the sorted-names vector, the ExistsCi case table and the `to_json` dump check, only change where lines break.

Elsewhere, the companion test files need the same treatment, and they are already moving. The shared test-support header must really expose `testcore::TempRoot`, and "orvex/files.hpp" must provide `files::read_file` with the same optional-like result that `slurp` dereferences. That still needs a look. I should also check that no name inside `orvex::core` clashes with the test file's own local helpers, such as `slurp`, `names_of` or the `Case` structs. Those stay in the anonymous namespace, so I'd expect them to shadow rather than conflict.

No test gains or loses an assertion, so the existing suite is the check. Every case in ValidateName, ProfileList, ProfileFileRead, ProfileGet, ProfileExistsCi, ProfileSetters and CopyDir should pass with unchanged expectations. The most sensitive ones are the split-literal rows. If a hex-escape row or a profile.json text changed by a single byte, its test would fail, so a clean run shows the reformatting kept the data intact.